The test suite checks the serial setup dialog, drive identification and parameter transfer one piece at a time, but nothing follows the full path a user takes from the main window's commands. That path runs from choosing a device and port in the setup dialog and confirming, through identifying the drive, to reading all parameters and writing them back. Regressions in the hand-offs between these steps could go unnoticed. I want one end-to-end test against the simulated known drive that walks that whole road and confirms the drive ends up holding the values written.

Today each stage has its own test. The setup dialog's OK button, ScanDriveProcedure, Transfer_ScanData_to_Table, ReceiveAllParameters with CopyReceivedToMemory, and SendAllParameters are each exercised separately. What is never checked is that they compose: that settings saved for DEVICE3 and PORT actually bring CommOnline up, that the scanned data sets DriveType and FirmwareNo, and that a value edited in ParamList reaches the simulated register. So I'm adding a single test under the KnownDrive fixture rather than stretching an existing one.

The test first closes the link port the fixture already opened. It then writes the simulator's device path and port "2" into the ini store via QSettings, shows the dialog under ScriptedMessages and clicks OK, so the connection truly comes from the stored setup. After scanning drive 1, I expect type 430 and firmware 126. I put 555 into register 5 so the read gives 55.5, which pins the scale of ten. Register 2 is checked against whatever the simulator holds, as the 430's motor current. Then I set the value to 48, rescan, send, and expect register 5 to read 480. The log should contain the "Communication ONLINE, RS232" entry and end with "Transmitted Parameters to K7".

Edge cases sit in cleanup. Because the test writes real settings, it removes the whole COM group afterwards, syncs, and calls TSerialsetup::Load_baud so later tests don't inherit the port or baud. A still-open port from the fixture would probably make the dialog's connect fail, which is why I close it first. No production code should need to change.